When another program rewrites a project or controller file while this program has the project open, the next save silently overwrites that file, and the other program's edits are lost. Today only files the program could not read are renamed aside before a save replaces them. A file changed on disk since the program read or wrote it should be kept in the same way, under a name that marks it as changed. The operator should be told which files were kept and why, listed apart from the unreadable ones. Then no one's work disappears without notice.

Today a save already guards one case. When the project file or a controller file was unreadable at load, SaveKYRProject and SaveItem call MoveAside, which renames the file to name.unreadable-time through MoveFileAside before the new bytes go in. GetMovedAside and TakeNewlyMovedAside then hand out (old path, new path) pairs. For a file we did read or write, though, the save only asks FileStillHolds whether the file already has our bytes. If it does not, SaveXmlBytes writes over it. So an edit made on disk by some other program in the meantime is destroyed. Each file already carries a FileFingerprint, m_projectFile for the project and item.savedFile per controller, so we have what we need to notice the change.

I intend to reuse the move-aside machinery and not add a separate conflict prompt or merge. A dialog in the middle of a save, or a refusal to save, would leave the project unsaved when the operator closes. Renaming keeps both versions, and the operator can sort them out later. The new helper FileChangedSince in the file-replace code says whether the file at a path differs from the fingerprint. It answers false for a missing file, for one with no fingerprint, and for one only touched or copied back unchanged. So only a real change by someone else triggers a rename. I wrap this in KeepChangedFile, which answers false only when the file changed and the rename failed. The save then reports RC_FILE_OPEN_FAILED and does not write over the other bytes. The check goes after the FileStillHolds short-cut and right before each SaveXmlBytes.

A moved file now has two possible reasons, so the (from, to) pair becomes a small struct KYRMovedFile with a why code. That code is either the read problem or RC_FILE_CHANGED_ELSEWHERE. MoveAside takes why and passes "changed" or "unreadable" as the name tag to MoveFileAside, which gets a defaulted why parameter. For the damaged project file the save takes the code from the Project entry in m_problems, falling back to RC_FILE_OPEN_FAILED. Callers of GetMovedAside and TakeNewlyMovedAside need updating. MovedAsideNotice no longer needs the problem list, because the reason travels with each entry. It shows the changed files under their own header, and the reason table gets a text for the new code.

The edge cases matter. If the other program deleted the file, FileChangedSince is false and the save simply writes. A file touched but unchanged is not renamed. A file unreadable at load and since damaged goes through the unreadable path first, so it is not moved twice. When the name is taken, the name gets a -2 or -3 suffix as before.

Tests should cover these cases. The project file and a controller file rewritten externally between load and save should each end up renamed to name.changed-date, with the new content at the original name and one entry with why RC_FILE_CHANGED_ELSEWHERE. A touched-only file should not be renamed. A deleted file should just be written. A rename that fails should leave the other bytes in place and give RC_FILE_OPEN_FAILED.